Several integration tests that open the chat line each carry their own copy of the same loop that backspaces away the channel's prefix. Maintaining the copies is error-prone. The behaviour should live in one shared place, keep each caller's step description, and leave what the tests do unchanged.

Today OpenChatLine, SayInChat and the slow-frames test all open the chat line and then run an identical d.Do step. That step presses Backspace. Its check releases the key, and if TheTextInput still holds text it presses Backspace again and returns false, so it repeats one frame at a time until the line is empty. Each press is released before the next because a held key would auto-repeat. Only the description string differs: SayInChat puts the line it is about to type into its description. I'll pull this into an inline helper in the shared worlde2e header that the world steps already include. The helper takes the driver and an optional description, which defaults to the plain wording, so SayInChat keeps its more specific step name.

The header needs engine/CTextInput.h for TheTextInput. The null check on TheTextInput stays as it is. Behaviour is unchanged, so the existing chat and slow-frames tests are the check: they should still pass with the same step names.